Only the settings-save failure message explains why a file operation failed: the system's reason in code page 437, or else the error number's message. Other places that report failed file operations need the same reason text. It should come from one shared place so that every failure reads alike on screen.

Right now SaveFailureText builds its reason inline. When error.system_error is non-zero it passes std::strerror through Cp437FromUtf8. Otherwise it falls back to ErrorMessage(error.number). It then prefixes the file name, or kSettingsFileName when the error carries no file, and adds " not saved: ". Any other caller that wants just the reason would have to copy that conditional, and the copies could drift apart, for example one of them forgetting the code page conversion.

I'll lift the reason into its own exported function, FailureReason, and declare it in the header next to SaveFailureText with a comment saying what it returns. SaveFailureText then calls it, so the save message keeps the same wording. I'm not turning SaveFailureText into something more general, because its "not saved" framing only fits saves.

A test should check both branches of the reason:
- a non-zero system error gives the converted strerror text;
- zero gives ErrorMessage for the number.

It should also check that SaveFailureText's output is unchanged, both with and without a file name.